The dispatch header still carries a cached per-call selection path: every kernel table holds two atomics that only that path uses, and the header includes `<atomic>` for them. Kernels whose choice is held in a state's record do not need this. The cached path and its atomics should go, so that a kernel table is plain constant data. The dispatch test should keep checking that the CPU mask restricts which variant is chosen.

Today `DispatchedKernel` carries `selected` and `selected_for` atomics. Their only user is `dispatched()`, which compares `selected_for` against `cpu_flags()` and recomputes `best_variant()` when the flags have changed. Its comment says it exists for kernels no state's record holds yet, the VHS deck's. If those callers now take their variant from a record chosen at state creation, the cache is dead weight. It makes the struct non-trivial, and it pulls `<atomic>` into a header that many files include. I am removing `dispatched()` and both atomics, and moving the `<atomic>` include into the cpu source file. That file probably still needs it for the flag mask, though I should confirm. I also need to check that no caller of `dispatched()` remains anywhere.

The test named for "every kernel chooses again" was really checking that the cache is invalidated when the mask changes. With no cache there is nothing to re-choose, so I am renaming it and calling `best_variant(vertical_lpf_kernel)` directly. It should still pin down three things. A mask of 0 must yield `vertical_lpf_c`. Each packed variant's `required_flags` must select exactly that variant. With the full mask, the choice must be the last packed variant, or the C reference when none are built.